When the host names no control folder, the personal spelling dictionary ends up in an "ASpell" folder relative to wherever the program happens to run. It should live in the user's own settings folder, so words the user adds persist and stay theirs.

Right now setupFor builds the user folder as fs::path of the clipped CONTROLPATH with "ASpell" appended. When CONTROLPATH is blank, that is a relative path, and the dictionary lands under the current working directory. That directory can change between launches or may not be writable. I only want to touch the empty case. If CONTROLPATH is set, I keep using it as before. If it is empty, I fall back to frame::defaultSettingsFolder(), which means including frame/module.h.

Module attach will now fill INIPATH from the module's settings folder and copy it into CONTROLPATH when the host leaves them blank. So the fallback here mainly covers sessions that never went through that attach; whether any such paths exist probably needs a look. A test should pin down two things: with an empty or whitespace-only CONTROLPATH, userFolder is the default settings folder plus "ASpell"; with CONTROLPATH set, that path is used unchanged.